The command-line renderer loads a template, binds a data document and prepares the report, but it can only write the text dump. There is no way to get a PDF of the prepared report from the command line, so checking real output means going through the full program. I want the tool to accept an option giving a PDF output path and to write the report there. Any PDF warnings should go to standard error. If the file can't be written or PDF generation fails, the tool should exit with status 1, the same as a failed dump write.

Today `main` parses the template path and the optional `--data` and `--dump` values. It prepares the report and writes the dump through `writeText` if one was asked for. If not, it prints the page count. The usage message and the header comment list only those options. The PDF writer already exists as `velkaro::report::pdf::writePdf`. It takes the report, options and a stream, and returns a list of warnings. So the only missing piece is the wiring in this tool.

I add a `pdfPath` optional to `Options` and parse `--pdf` the same way as `--dump`, requiring a value. The usage string and the header comment need the new option too. Writing the PDF comes after the dump. I open an `std::ofstream` in binary mode, because PDF is binary and text mode could mangle line endings on some platforms. I stream straight to it rather than building a string and reusing `writeText`. If the stream can't be opened, the tool prints the same "no se puede escribir" message as the dump path and returns 1. Warnings get a "pdf: " prefix on standard error and do not fail the run. A `velkaro::Error` thrown by the writer is reported with the same prefix and returns 1. I should check that this is the exception type the PDF code actually throws.

There is an edge case. When only `--pdf` is given, `dumpPath` is empty, so the page count still prints. That seems fine. The PDF content code is also being reworked alongside this: the page flip now happens per point and per transform instead of through one flipped initial matrix, and the font is set only when it changes. So this tool is a convenient way to look at that output.

A test should run the tool with `--pdf` on a small template. It should check that the exit code is 0, that the file starts with the PDF header, and that an unwritable path gives exit 1 with the message on standard error. It should also confirm that a bare `--pdf` with no value falls through to the usage error and returns 2.